The main window gives no sign whether the chart it shows actually reads back as the data that was entered. I want a one-line verdict just under the chart.

The keyboard context menu is also inconsistent. Shift+F10 does nothing, and on buttons, boxes and panels neither it nor the Menu key brings up anything. It should open the chart's Copy/Save menu over the chart. A right click there should still open nothing.

The window can also open larger than the screen's free area. It should shrink to fit, but never so far that the control panel is cut off.

Today TForm1 declares the layout builders (BuildLayout, BuildControlPanel, FitTexts, LayOutControlPanel), the wiring (BuildActions, ConnectHandlers, ShowChart), and overrides of resizeEvent and eventFilter. It keeps only a control panel width of 329. The chart's menu is the actions list on Image1. Nothing under the chart reports a read-back result, and nothing fits the window to the screen.

For the read-back line I add a QLabel, lblReadBack, under Image1 inside pnlImage. I also add a check_ pointer to a ui::ChartCheck, which is forward-declared here. Unlike session_ and export_, which are unique_ptrs, it is a Qt child of the window, so a raw pointer is enough. For screen fitting I add FitToScreen and a controlPanelHeight_ of 303, which is what the panel's controls need. The image panel gives way first, and the window never shrinks below the control panel's size.

For the menu, the Menu key already produces a keyboard context menu event on Qt's X11 and Wayland platforms, but Shift+F10 does not. So I add actContextMenu as a window shortcut. It calls OpenContextMenuFromKeyboard, which sends that event to the focused widget at its text cursor rectangle's centre, or to the window itself if the focus is elsewhere. That way the editor still shows its own menu rather than the chart's.

Controls without a menu of their own pass the event up to the window. So I override contextMenuEvent there: for the Keyboard reason, with Image1 visible, it calls OpenChartMenu; otherwise it ignores the event, which keeps right clicks inert. Comboboxes swallow context menu events, so they never reach the window. That means eventFilter has to catch keyboard ones on cbSize, cbxErrCorrLevel and cbSaveFormat.

Tests should pin lblReadBack at (1, 302) and 373 wide. It should be at least one font line high, with its bottom two pixels above the panel's. Splitter1, pnlMain and pnlImage should grow by the line's height, and Image1 should keep its height.